When a result column carries an alias or label, the code that reports which table column it maps to uses that label, or the descriptor's column name, instead of the real base column from the select list. It should follow the select list: a plain column reference reports the underlying column name, and expression columns or unresolvable ones report no table column. Otherwise positioned updates and similar operations can target the wrong column or one that does not exist.

Right now, in the branch that resolves a result column through scs_p_ResultColumn, the name comes from d->columnName, or from d->name when that is null. It is then wrapped in ss->quoteChar if one is set and copied out. If the descriptor's name is only the label, we hand back a name that does not exist in the table. An expression column also gets a name even though it cannot be mapped. The select list is the place that actually knows this, so I'll ask scs_p_SelectEntryOf for entry n, passing ss->resultColumnCount, and read back its kind and base name. An expression, or a column entry whose base is empty, returns false. A column entry with a base copies that base out directly.

Any other kind keeps the current descriptor-based path, so entries the select-list lookup can't classify still behave as before. I'm not quoting the base name, which probably already arrives in the form the select list wrote it; I should confirm that. Tests should cover an aliased plain column resolving to its base name, an aliased expression being rejected, and an unaliased column still returning the same name as today.